During a slideshow there is no way to hide a photo for good. Also, once a photo has been dropped, stepping back and forth through the history can still land on it. A hidden photo should vanish from the history entirely. The viewer should stay where it sensibly was, so Left never brings that photo back.

PhotoHistory keeps an entries_ list and a position_ into it. It offers Add, Back, Forward and StandOn. Nothing removes a path, so a photo that leaves the show still sits in the history, possibly more than once. The H key handler will call Forget on the current photo, so the history needs to drop every entry of a path. I walk backwards over entries_ and erase each match. Whenever the erased index is at or before position_, and position_ is above zero, I decrement position_. Going backwards keeps the indices valid while erasing.

The test should build a history where the photo appears twice: a, b, c, b, d. It steps back onto the later b and forgets b. The viewer should then stand on c, the entry before. Back and Forward should then walk a, c, d. Forgetting the newest entry while standing on it should move the viewer to c with AtNewest true. Forgetting an unknown path should change nothing.